When a capacity rating is given the plate outlet 0.1 K from the saturation temperature, the answer is unreliable. Because of floating-point rounding, an outlet of 4.9 °C against a Tc of 5 °C counts as slightly closer than the approach, so the range of capacities is cut short. Such an outlet is the closest approach of a whole range of inlets, and the rating does not state a consistent point among them. The rating should state the first pinch: the inlet nearest the outlet, to the hundredth. Rating from that inlet must then give back the same point.

Today CapacityRangeOf caps an outlet-given stream's range whenever the gap between the outlet and the saturation temperature is strictly less than kSaturationApproach. For a condenser at 5 °C with water leaving at 4.9 °C, or an evaporator at 12 °C with liquid leaving at 12.1 °C, that gap comes out as 0.09999999999999964. So an outlet the user means to be exactly 0.1 K away is treated as closer, and the range shrinks to the closest approach of a single inlet. I want a gap within a microkelvin of the approach to count as the approach. I'll add kSameTemperatureBand at 1e-6 K with a SameTemperature predicate, and require !SameTemperature(gap, kSaturationApproach) before capping. A microkelvin is far above double rounding and far below the half hundredth a stated temperature shows. An outlet 2 µK closer, at 34.900002 °C, must still cap, at 0.099998 with the limit at 34.800004.

Once that outlet is not capped, it is the closest approach of every inlet at least 0.2 K away. Wherever the unit carries more than the stream takes, the stream leaves at exactly that outlet at its pinch, so a whole range of inlets qualifies. The current outlet-given search looks for a crossing that the rating from its inlet also states, else the first crossing either way. A pinch plateau has no crossing there, so the point it picks is arbitrary. I'll have FindRatedCapacity state the first pinch, meaning the inlet nearest the outlet, rounded to the hundredth. It still prefers a crossing that comes earlier.

That needs a few small helpers. CapacitySolvingInlet is m·cp·|outlet − inlet|. OutletIsTheClosestApproachOfItsInlet rates from the solved inlet and asks whether its range's end lands on the given outlet. HundredthsBesideSolvedInlet returns the hundredth toward the outlet, the one away, and one further. A value a hair off a hundredth counts as on it, so duplicates collapse. I'll refine the first pinch by bisection that stops once the bracket's inlets are within a microkelvin, rather than running down to neighbouring doubles. Each rating from an inlet is a whole search, so bisection should only rate from inlets where the unit is formed and carries the stream's heat at the given outlet.

Several edge cases matter. The range may open at a liquid's edge, such as a condenser formed only below 33 °C, which should state 32.99 °C. It may open at twice the approach, giving 2.2 °C for an evaporator at 2 °C. It may open beyond a crossing from less to more, at 28.3843 °C, stated as 28.38, with a crossing from more to less further on. A crossing from more to less before the range wins and is not a pinch. A dip that makes an inlet's own rating state another point must be passed over, giving 29.99. The search must also stay within the liquid's bounds, so a Tc 0.2 K above absolute zero gives the inlet at absolute zero. An outlet 0.11 K from Tc has no inlet leaving at it and gives no result. That must still hold at 0.1 g/s, where a hundredth of a kelvin carries only milliwatts, inside kSamePointWatts.

Alongside the code, the header comments on the scan and on CapacityRangeOf need updating, and the header needs declarations for the new functions. A round-trip test against stored ratings, on an inlet grid with bounded work, belongs in the integration tests.

The unit tests should pin down several things. The 4.9/5 and 12.1/12 range cases should run to the absolute-zero and hottest-solved bounds. The helpers' worked numbers are 418.6 kW and 414.414 kW. Each pinch scenario needs its stated inlet, its pinch flag, and a matching rating from that inlet. Recording which inlets the search rates from should show they all lie below the formed or transferring boundary, and that no two distinct ones are closer than half a microkelvin.